The push command wants a template and its values in full on every run, so a message that gets sent often has to be typed out again each time. Users want to keep such a message in the account's settings under a name: save it, list the saved ones, remove one, and push it again by name with --message. This saves retyping and avoids mistakes in repeated pushes.

Right now ParseOptions wants exactly one template, given by --template or --template-title, plus one --to, or else --resume on its own. RunPushCommand then either continues a push or opens the account from --config or the window's settings file. Nothing can keep a message. I'll let Options say which message subcommand was given through a MessageAction enum (none, save, list, remove), hold the NAME that save and remove use, and hold an optional --message to push. I'm not adding more boolean flags, because the three actions exclude each other and one enum says that directly. "message save NAME", "message list" and "message remove NAME" are parsed first, before the push options. A push with --message counts as giving the template, so the rule that one template is required has to take it in.

The saved messages live in the same settings file the push uses. So the --config-or-default choice moves into one CommandSettingsPath that the message command and OpenAccount can share. A saved message's template and values should be merged into the options before the platform is asked anything. An edge case to handle: the account may have dropped the template that the message used. That needs its own error naming the message, and only when the user did not also give --template or --template-title. Tests should pin down how each subcommand parses, that NAME is required for save and remove, that --message is accepted without --template, and that the missing-template error is reported.